Expanding an error message can put the wrong text on screen. If a file name or extra error text happens to contain something that looks like a placeholder, such as "%Message" or "%Previous", a later substitution step replaces it, so the user sees another value spliced into what should be the real file name. Every inserted value should appear exactly as given. %Previous should keep counting only in its exact spelling.

ExpandMessage cuts the entry's message to kExpansionCapacity and then calls ReplaceAll once per placeholder, in a fixed order: %FileErrorCode, %FileError, %File, and so on, with %Previous last. FindNoCase ignores letter case. Each ReplaceAll resumes its search after the value it has just inserted, so a value that holds its own placeholder is not repeated. A later step, though, rescans the whole buffer, including values that earlier steps inserted. With a FILENAME of "%Message %Previous", the %File step inserts that text, and then the %Message and %Previous steps expand it. The header documents this ("a later step does see the values of earlier ones"), but it is the bug.

Changing the order cannot fix this, because some pair of placeholders will always interact. Escaping the values would change what the user sees. The right design is a single left-to-right pass: at each position, try the placeholders with the longer ones before their prefixes, so %FileErrorCode wins over %File. Copy the matched value verbatim, continue after it, and copy any other text as it is. %Previous stays case-sensitive and the rest stay case-insensitive. The 1999-character cut must still apply. I will move this into its own unit so it can be tested directly, have kExpansionCapacity refer to that unit's limit, and update the header comment to say values are never expanded again.

The tests should pin three things. A file name and a raised text that both hold placeholder-like text come out literally. %Previous expands the earlier raw message while %PREVIOUS and %previous stay as written. The existing self-placeholder test keeps passing.